The application class does two jobs at once. It routes events to the full-screen switch, the pause and the game, and it also turns the gamepad's stick, hat and buttons into arrow and letter presses. That second job brings a dead zone, per-axis held flags and a button table into the shell. Because of this, the gamepad mapping cannot be read or tested without the whole window, sound and game behind it. The wanted outcome is a shell that only routes events. Keyboard and gamepad input should arrive there as uniform key presses, and the game should behave the same from the player's side.

Today `handleEvent` lets `fullScreen` and `pause` see an event first, then switches on its type. Key events go to `keyDown` and `keyUp`, and `SDL_QUIT` calls `quit`. Stick motion goes through `stickMoved` and `stickAxisMoved`, hat motion through the `hat` member, and buttons through the file-local `buttonKey`. All three end in `gameKeyDown`/`gameKeyUp`, which build a keysym with only `sym` set and call `toGameDown`/`toGameUp` directly. The four `stick*Held` flags and `stickDeadZone` live in the application as well. None of this translation needs the application's state, so I want to move it into a separate input class, `GameControls`. It will take an event and a callback and hand back each key record with a down/up flag. It will own the stick flags, the dead zone and the `HatDirections`.

One option is a translator that returns a list of presses. A callback keeps the order of presses without allocating, and the stick already emits several presses per event, so I'll take the callback. `handleEvent` then becomes quit-or-translate, and every press goes through `keyDown`/`keyUp`. This is a real difference: gamepad presses used to bypass `keyDown` and go straight to the game. Now they pass through the shell's key handling first. That is probably what is wanted, but I still need to check that nothing in `keyDown` reacts unexpectedly to z, x, c or the arrows arriving from the pad.

`releaseHeldKeys` keeps sending key-ups for left, right and down when the game holds them. It can't use `gameKeyDown`/`gameKeyUp` any more, so it will build the record with a static `key(sym)` helper and then call `controls.forget()`. Edge cases must carry over exactly. Values from −8192 to 8192 inclusive count as centred and release the positive arrow before the negative one. Crossing sides releases the other arrow before pressing the new one. Button 0 maps to z, 1 to x and anything else to c. Other axes, the mouse and window events make no press. Anything that reads `stickUpHeld` and the other flags on the application must switch to `controls`, and the build probably needs the new source file.

A test should drive the class with synthetic events and record the presses. It should cover the dead-zone boundaries on both sides and the release-then-press order when crossing sides. It should check the button mapping, hat changes passed through in order, and a keyboard event passing its own record unchanged. Finally, it should confirm that after `forget()` a centred stick still sends both releases while the flags read false.